The API tests for opening a missing file or a directory only check that reads return their defaults. Those reads would pass just as well if no document were open at all. We want these tests to prove that each case opens an empty, usable document: it has no sections, accepts edits, and exports exactly what was written.

Right now `MissingFileOpensEmptyDocument` and `DirectoryOpensEmptyDocument` each call `ini_open` and then `ini_read_string` (the missing-file test also calls `ini_read_real`). A read gives back its default both for an empty document and when nothing is open, so neither test can tell the two apart. The directory case now matters more. The loader reads blocks straight from the stream buffer, and a buffer that throws (a directory) is caught and reported as badbit. I want to pin down that `ini_open` still ends with an open, empty document rather than an error or a half-loaded state.

Both cases need the same checks, so I merge them into one test that loops over the missing path and `dir_`. `SCOPED_TRACE` identifies which name failed. After the default reads, I check that `ini_section_exists("s")` is false. Then I write a key and compare `ini_full_file_text` to exactly "[s]\nk = v\n", which also catches any stray content such as a leftover trailing comment. Each iteration ends with `ini_close`, so the second open starts clean instead of inheriting the first one's edit.